A refresh today reconciles only the newest page of a folder with the server. Rows the user has already scrolled past and loaded stay on screen even after they have been expunged elsewhere, and their read and starred state goes stale. The caller should be able to pass the lowest UID it lists, in the refresh payload as lowestLoadedUid. The answer should then say which of those rows remain and how they are flagged. The check must be cheap on a large folder, and each server answer line must stay bounded.

Right now imap_refresh and sync_folders_and_messages open one session, list the folders and fetch the requested folder's newest page up to `limit`. The only reconciliation is `vanished`: cached UIDs under that path that the server no longer has. Rows listed below the page are never checked, so a deleted or reflagged deep row looks current. I want that check to run on the same session the refresh already opened, right after the page, with no second connection. So both entry points take an optional `check_from`, defaulting to nullopt so existing callers are unaffected, and the outcome gains an optional `loaded`.

Fetching flags per row would cost one line per message. Three UID SEARCH commands answer the question in bulk: all UIDs, the unseen ones and the flagged ones, each from `from` up. A single search over a huge folder could return one very long answer line and run into the client's line limit. So I walk windows of `window` messages from the newest down, using EXISTS, and stop once a window reaches `from`. That is three commands per window, and each line holds at most a window's UIDs. The default is 65,536, roughly 720 KB of digits. Results come back ascending so callers can binary-search them. There are edge cases to handle. A `from` above every UID must yield nothing even though "*" names the highest existing message. And `loaded` stays empty when the cache was reset, when the target differs from the requested path, or when the check fails, so a failed check never breaks the refresh.

The command layer then reflags cached rows the check found, skipping the page's own rows, and reports runs of UIDs in its answer. In tests I want to pin the exact present, unread and starred sets after expunges and flag changes. I also want command counts checked, 30 for windows of 300 reaching UID 3 under a small line cap and 3 for one window, along with the empty result above the top UID.